Lowercasing extensions and other ASCII text is written out by hand in many places. Some copies compare against 'A'..'Z', others call locale-dependent std::tolower. The results can differ across locales, and the copies drift. We want one shared, locale-independent way to lowercase ASCII, used everywhere.

In IsFirstFrameOnlyExtension, the extension comes from ExtractFileExt, taking WebAddressPath first if the path is a web address. A loop then folds 'A'..'Z' to lowercase before the extension is compared against kFirstFrameOnly. That loop is correct here. But the same idea is repeated in other places: NaturalOrder's Folded, the describe-file hint, the dialog preview's Lower, the filter builder's Lower and Upper, DetectFileFormat, and the curl error text. Several of those use std::tolower, whose result depends on the current C locale. For file extensions and format tags we want strictly ASCII behaviour.

So I am putting AsciiLower (string and char overloads) and AsciiUpper in a platform Ascii header and routing every caller through them, instead of keeping local helpers. This also lets the cctype includes go. In this file, ext can become const. Behaviour should stay the same for ASCII input, and bytes outside 'A'..'Z' pass through unchanged. Tests should pin that down: for example, an uppercase ".FAX" still matches here, and non-ASCII bytes pass through unaltered.